When speech frames reach the utterance scheduler in small batches, the decision to wait for a full chunk or render at once does not reflect whether more frames are actually coming. In hybrid mode, with a request still in flight, it should wait for the chunk to fill so those frames render chunked. With a fixed eager setting and the answer fully in, it should render the next frame alone rather than hold it. Otherwise output is stalled or wrongly chunked.

The scheduler decides per speech frame whether to hold for a chunk (the b24_mark profile chunks in 24s) or render immediately. The existing ChunkDecisions test feeds frames in one batch, so the count of ready frames and the count on their way look the same. With a source that hands out only ten frames per pull (Script::pullMax = 10), the decision probably sees just a partial chunk ready. The real question should be whether more frames are still on their way. In hybrid mode (eager = -2) a request is outstanding when the scheduler decides, so waiting is right. With eager = 0 the answer has fully arrived and nothing else is coming, so waiting would only delay. I tie the wait to in-flight requests rather than the count of ready frames or a timeout, because that is the fact that separates the two cases. The scheduler code itself still needs a look to see where that state is available.

The test primes the utterance with one speech frame, then pushes 30 frames' worth of audio and ends the utterance. It pulls until 30 kind-1 frames arrive. It checks that the first of them is speech_no 1 and that its crop colour matches cropRed for chunked rendering in hybrid mode and unchunked rendering otherwise, within 2.0. In hybrid mode it also checks that every frame up to speech_no 24 renders chunked. That confirms the wait covers a full chunk, not just the first frame. Both modes run in one loop under SCOPED_TRACE so a failure names the mode.